The allocation-failure tests arm the library's failure seam by hand and then disarm it with a separate call. In one DFT check the seam is armed to fail two allocations in a row and is never disarmed at all. If a call is cut short, or a disarm is forgotten, the armed failure carries over into later assertions or tests and causes confusing failures far from where it was armed. Every starved call should disarm on its way out, including runs of consecutive failures. The scale-factor rows of the Goertzel check also need their mode argument fixed.

Today these tests call vok::testing::failAllocationAfter(n) or failAllocationsAfter(n, run) before the call under test, and all but the first DFT check call failAllocationAfter(0) after it. In the first DFT check, the seam is armed for the plan and then the direct sum's copy (n 1, run 2) outside dft.run, and nothing disarms it before the next step. Whether the seam is clear afterwards depends on how many allocations that call makes. The Goertzel and the work-buffer cases do disarm, but only because the disarm line runs, which is the fragile part.

The sweep header already has robust::starved(n, call), which returns a lambda that arms the seam and disarms it in a destructor. I want every site to use that one scoped pattern rather than the open-coded pairs. Two things are missing. starved only arms a single failure, so I give it a run parameter that defaults to 1 and passes through to failAllocationsAfter. Many sites also just want to make the starved call on the spot instead of handing a lambda to run(). For those I add starve(n, call, run), which invokes starved immediately and returns whatever the call returns. Existing callers of starved keep working because of the default. The DFT, convolution, FIR and Int16 test files switch over. Where test_seams.h was only needed for these pairs, it gives way to sweep.h.

Edge cases: the Disarm destructor resets with failAllocationAfter(0), which I assume also clears a pending run. That assumption needs a check in the seam. The return value has to come through for sites that compare against VOK_StatusNoMemory, and through for void calls as well. Passing starved's result to run() keeps the expected reports identical. Only the arming and the disarming move inside the callable.

Separately, the Goertzel scale-factor rows for vokwGoertz pass mode 0, the same mode the "Erroneus scale mode" row passes. The test is about check order, so those rows should probably not hand in the mode that triggers the later error. I pass 5 there and note that the scale factor is checked before the mode. That value is my reading of the check order and needs confirming against vokwGoertz.

The tests should still show the same reports and untouched outputs, and the Goertzel state should stay byte-identical to its pre-call copy. No test should see an armed seam left over from an earlier one.